When someone clicks one of the add buttons in the apps tab, the application picker is built and shown in the same handler. Showing it waits on the X server, so pointer and key input that arrived before the click is held up until the window is on screen. The picker should appear on a later turn of the main loop, after pending input has been served. A picker that is closed, or whose button or panel goes away, before that turn should never appear.

Right now AppsView::openPicker builds the picker and then, in the same handler, calls placeAt with the anchor and the top of the window, then show, raise, activateWindow, and gives focus to the search field. The show makes the native window and waits on the X server, and that wait blocks input that was already due. I will move the placing and showing into the picker, posted to platform::mainLoop so it runs on the next turn. The picker gets an opening_ flag, and openPicker still returns the picker right away, so view.picker() already points at it.

The posted lambda holds QPointers to the picker and the anchor, because either one may be gone when it runs. closeEvent clears opening_, so a picker closed before its turn is handled like any closed picker and never shows. This matters when a second press replaces the first picker. If the anchor is gone or hidden, because the panel closed, the lambda deletes the picker itself. The top now comes from the anchor's own window frame.

Tests need to settle before typing into the picker. A new test should check that:
- input posted before the press runs first, while the picker is still hidden;
- after settling, the picker is at its button's left edge;
- a picker closed early is destroyed;
- after two quick presses, only the second picker shows;
- hiding the view before the turn means no picker comes.